The comments in the bitmap B-tree no longer match what the code does. insert claims that a duplicate pair changes nothing, but a full node on its path may still be split. The note on `ids_` says one id is never stored under two numbers. The descent rule does not say how the first separator is kept ascending. The comments should state the real contracts so that callers and reviewers are not misled.

The header comment sets out the descent rule. A key goes to the last child whose separator is <= the key, or to the first child when it is below every separator. It says nothing about the first separator itself. That separator is never compared during a descent, yet the first child can hold keys below it. Anyone checking that separators are ascending needs to know that a split of the first child lowers it to the left half's first key. I'll record that in the header, but I still need to look at the split code to confirm it really does this before I write it as fact. The insert comment says it returns false "changing nothing" when the pair is present. That is probably too strong, because splitting a full node on the way down happens before the duplicate is found. The honest contract is that entries and id sets stay unchanged on a false return, while a node on the path may have been split. No reader can observe that through the queries.

The `ids_` comment states that the index never stores one id under two numbers. I'd rather not assert a guarantee about callers. I'll say an object normally has one number per attribute, and that such an id then also goes into `shared_ids_`. This is documentation only, so no behaviour changes. Still, a test that inserts a duplicate into a tree with a full path, then checks that size, ids and verify() are unchanged, would pin down the revised insert contract.